The in-memory checkpoint store keeps a full copy of every checkpoint it saves. When a thread runs for many steps and a list channel (a message log, say) grows by an item each step, every checkpoint holds its own complete copy of that list. Memory use then grows roughly with the square of the number of steps. The store should share what has not changed since the thread's previous checkpoint, so memory grows with the changes. Loading, listing and replacing checkpoints must return exactly the values that were saved, including channel order and number types.

Today `save` stores a `Stored{sequence, checkpoint}` holding a copy of the whole `Checkpoint`. Saving a checkpoint with an existing id overwrites `stored.checkpoint`. `load_latest`, `load_by_id` and `list` return that copy directly. Nothing is shared between checkpoints of a thread. Each step that appends to a list channel copies every earlier item again, even though consecutive checkpoints mostly hold the same values.

I want the stored form to split the channel values out of the checkpoint. The scalar fields (id, thread, versions, parent, nodes, interrupt phase, barrier state, metadata, step, timestamp, schema version) are copied as they are. Each channel value is kept one of two ways. A list becomes a segment list built with `extend_segments`, so a list that only grew reuses the earlier segments and adds new ones after them. Any other value is held in a `shared_ptr<const json>`, and the previous checkpoint's pointer is reused when `same_stored_json` says the value is unchanged. The SQLite store is moving to the same segment scheme for its list values, so reusing those helpers keeps both stores alike. I could instead diff against the parent checkpoint or keep a single log per thread. Neither is a good fit here. Parents can branch, and a replaced checkpoint would break a per-thread log. The newest checkpoint of the thread is the cheapest base to find and is almost always the one the new checkpoint extends. Sharing stays correct for any base, because every reuse is checked by comparing content first.

Reading builds the `Checkpoint` back. I add a `copy_out` that rebuilds `channel_values` as an object in stored order, using `json_append_member` and either the shared whole value or `join_segments`. All three read paths go through it. If `channel_values` is not an object, I keep the whole checkpoint untouched and mark it with `values_object`, so odd shapes still round-trip exactly.

Edge cases need care. The check has to use `same_stored_json` rather than `==`, because the store must not turn `1` into `1.0`, or `0.0` into `-0.0`, by reusing an old value. A base whose values were not an object offers nothing to share. For a channel whose previous value was stored whole, the list starts fresh segments. When a checkpoint with an existing id is replaced, the base is still the thread's last entry, which may be that same entry. That works because `keep` builds the new `Stored` completely before it is assigned, and it keeps the old `sequence`. For new checkpoints I pass `next_sequence_` and increment it only after the push, so the sequence numbers stay as they were. I pass `known_items(checkpoint, base id, channel)` to `extend_segments` as a hint. It probably tells how many leading items are already known to match, so they need not be compared, and its exact meaning still needs a look. Lists here are never written out, so the persist flag is false and no written-segments output is collected.

The header has to change along with this. `Stored` needs the values vector, `values_object`, and a `StoredValue` holding either `whole` or `segments`. It also needs the `keep` and `copy_out` declarations and includes for the channel segments helpers.

Tests should pin down several cases. A checkpoint saved and then loaded is equal to the original, with channel order and integer or float types intact. A thread that grows a list one item per step still loads every checkpoint's list correctly, including older ones. Editing or shortening a list gives the new contents while earlier checkpoints keep theirs. Replacing a checkpoint by id keeps its place in `list` order. Non-object `channel_values` round-trip unchanged.